The server sends one state message to each seat after every move. Today it builds each message as a JSON object and then serializes it, and that costs far more than the message is worth. The server should produce the same compact JSON text more cheaply. Clients must read exactly the object they receive today.

Today NetTable::SendState fills a SeatState, converts it with SeatStateToJson, wraps that in a QJsonDocument and sends the compact bytes. This happens for every seat after every move, and building the intermediate QJsonObject is the expensive part. I want a second path that appends the same keys and values straight into a QByteArray. Clients keep parsing with SeatStateFromJson, and SeatStateToJson stays for them and for comparison. I prefer this to caching or diffing states, because the output stays exactly what clients already parse and only the server's send path changes.

The risk is drift between the two writers. A key can go missing, a conditional field can be handled differently, or a string can be escaped wrongly, and the JSON can still be valid. The test should build a state that touches everything. It needs a name with non-ASCII text, quotes, a backslash and a control character, a seat whose call is "play" so it carries shown cards, and one whose call is "pass" so it carries a phrase. It also needs bottom cards, a nonzero change, and the case with and without an event. The test should assert that the direct text parses without error and equals SeatStateToJson as an object.